The pixel buffer tests include one that checks internal lookup tables and colour helpers directly. That internal layout is being reworked, so this test ties the suite to implementation details. The tests should check only observable pixel buffer behaviour and keep building.

Right now the Tables test in the PixelBuffer suite checks internals directly. It reads PixelTables.BitExpandTable for the 0x80 and 0x01 entries against eight-byte rows with a single set byte. It checks one RepeatTable entry. It checks that RepeatWord(6) gives 0x06060606 and that MachineColourRgb maps 2 and 5 to 0xFF0000 and 0x00FFFF. Those helpers are probably being reshaped or dropped as the pixel expansion code changes. If so, this test either stops compiling or pins down a table layout that no longer matters.

I'm removing this test outright rather than rewriting it against whatever replaces the tables. The other tests, such as WriteReplacesOnlyItsPlaneBit and the DecodedPixel helper, already check results through the machine's VRAM. That is the behaviour worth protecting. The colour mapping for 2 and 5 still needs a look, to see whether another test covers it through rendered output. If nothing does, a behavioural test for it belongs alongside the remaining cases.